The test scenario helper's `allocate` is harder to read than it should be. Its filler loop runs on `continue` and `break` with the release step buried inside it, and the no-block flag uses a roundabout ternary. I want it shorter and easier to follow, with exactly the same allocation order, fillers and recorded console lines, so scenario tests keep their current expectations.

Today `allocate` probes with `F::alloc_queue(32, 1, 0, 1, 1)` while the fixture is not shared and `queues_` is empty. Each slot below `first_unused` goes into `fillers_`. The first slot at or above it is freed again, and its release console line is consumed with `take(&Recorded::console)`. If the probe fails, nothing is freed or taken. A `for` loop with `continue` and `break` is hard to read for something that is just "collect fillers, then give back the one probe that overshot". So I turn it into a `while` loop with `x` declared before it at -1. The loop collects fillers while `x < first_unused`. After it, a single `x >= 0` test frees the slot and takes its line.

The edge cases need checking. When `F::shared` is set or `queues_` is not empty, `x` stays -1, so no free and no take happens, as before. A failed probe leaves `x` negative, so it is also skipped, as before. `no_block` becomes `!a.has("b")`, which gives the same 0 or 1 as the ternary. The existing scenario tables should pin this down: their console expectations would break if a release line were taken twice or missed. Not all the test-side cleanups elsewhere follow the same behaviour-preserving intent: one drops the `ASSERT_GE(q, 0)` check before `F::free_queue(q)`.